A message without MIME fields whose attachment is written out in UUencode form does not survive a round trip. The data between the "begin" and "end" lines is not uuencoded, and the header can mark the whole text as an attachment. Reading it back gives the wrong parts. Such messages should write back as the same attachments.

RenderHeader always takes the same path here. When the message is not multipart and has one attachment body, it works out a file name from that body and probably writes a Content-Disposition from it. For a message written without MIME, where attachments are "begin"/"end" blocks carrying their own names, a header saying "attachment" turns the whole text into one attachment. So in the UU case, which the UU flag marks, I write FContentDisposition only when it is not "attachment". The existing path stays as it is for everything else.

The header alone is not enough. The body's GetEncoding also has to return UUencode for attachments under mfUUencode. Decoding and AssignEncodingIfNeeded must keep using the encoding the data was read in, so that split goes into ReadEncoding. Tests should check two things. A composed uuencoded message has no MIME-Version or Content-Disposition and reads back as text plus both files. A MIME-less message with "Content-Disposition: attachment" comes back as one attachment named begin.txt.